When a reply is partly received, the read sleeps until the whole remainder should have arrived before it reads again. On a busy machine the timer wakes late, so the read finishes noticeably after the reply's last byte actually lands. Replies should be picked up as soon as they finish arriving, while the reader still avoids waking for every single byte.

Right now, after the first bytes arrive, ReadWithDeadline works out restUntil. It is the smallest of three times: lastUs plus the expected transfer time for the remaining max - result.got bytes at byteUs each, the quiet-interval end, and the deadline. It sleeps until then and only afterwards polls for the rest. The trouble is that the sleep aims at the exact moment the last byte should land. Timer wakeups on a loaded system overshoot, so every read that ends this way carries that overshoot as extra latency. Waiting on the fd instead wakes when data is actually there.

My plan is to shorten the sleep by a margin so that the final part of the reply is waited for through the normal wait on the line. The margin is at least a few bytes' worth of time, or a quarter of the remaining transfer time if that is larger, so that long replies still tolerate proportionally larger timer slop. I keep the cap by quietUntil and deadlineUs. If the margin puts restUntil in the past, sleepUs is not positive and no sleep happens, which is fine. A test should check that a reply's read returns close to its last byte, not a timer overshoot later, and that partial replies still end at the quiet interval.